Comments collected from a lexer source file are kept as bare text, with no record of where they came from. Anything that later reports on or re-emits those comments cannot say which source line a comment started on. Each file-level comment should carry the line on which its text actually begins. That line is the first non-blank one, not the line break the match opens with. Separately, the UTF-8 well-formedness check that this scanner runs on its input should be shared with the other scanners. They should not each keep a private copy.

Today fileComment builds a YComment from trimmedComment(text, length) and appends it to map[yykey], so the comment keeps only its text. YComment now takes an optional source line. That makes the information easy to record, because the scanner already knows matchStart_, the offset of the current match, and has lineOfOffset to turn an offset into a line. The catch is that the file-comment match probably begins with the line break and blanks that come before the comment. Using matchStart_ directly would report the line before the comment, or a line of only whitespace. So I skip leading bytes whose unsigned value is at most ' ' and pass lineOfOffset(matchStart_ + skipped). The cast to unsigned char matters. Without it, UTF-8 lead bytes, which are negative as plain char, would count as blanks.

Edge cases: a match made of nothing but whitespace stops at skipped == length. That points one past the match, which should still be a valid offset for lineOfOffset, though I should check how it treats the end of text. CR LF and a lone CR are both at most ' ', so they are skipped like LF.

For the UTF-8 check, the local firstInvalidUtf8 in the anonymous namespace is identical to yFirstInvalidUtf8, which is now declared next to TBaseScanner. I drop the private copy and call the shared one from start(), with no change in behaviour: overlong forms, surrogates, values above 0x10FFFF and truncated sequences are still refused at their first byte. Tests should check that a comment preceded by blank lines reports the line of its first visible character. They should also check that a comment on the first line reports that line, and that invalid UTF-8 is still refused at the same offset.